Both view front ends, the Win32 one and the Qt one, work out on their own which bytes of each line a selection covers and whether that line's line end is selected. That logic is copied in two places and no test covers it. The wanted outcome is that the per-line selection is worked out once in the selection class, and that tests pin it down for many layouts.

Today each `CKLTView::DrawSelection` reads `Begin()` and `End()` from the selection. It returns early when the selection is empty or when the line falls outside the selected line range. It then clamps `begin.byte` and `end.byte` to the line's size to get `from` and `to`, and draws the line-end cell when `line < end.line`. Both views carry the same code, so a fix in one can drift from the other, and none of it can be tested without a window. I want `CTextSelection` to give a per-line answer instead: an optional struct holding `from`, `to` and a `lineEnd` flag, with defaulted equality so tests can compare it. The views then unpack it. They still need the line size to place the line-end cell. I also add a guard for `line >= m_doc.GetLineCount()`, so a stale line index gives nothing rather than reading past the document.

The tests need to cover several cases. One is a selection inside a single line. Another is the first and last of two lines, where the first has its line end selected and the last does not. Lines before and after the selection must give nothing, and so must an empty selection. The test also checks a selection that starts exactly at a line's end, which should give the cells {6, 6, true}. An empty line in the middle of a selection should give the cells {0, 0, true}.